The fuzzing support source in the ApoioFuzz namespace does not follow the project's usual code layout. Its includes are out of order, with ibase.h wedged among the Qt headers and vector listed before cstdlib. The long catalogue query in the TRetrato constructor wraps oddly, and TTudoOuNada::Aceito is squeezed onto one line. While nearby fuzz targets are being edited, this file should be tidied to the same layout as the rest of the code so later diffs stay clean. Its behaviour must not change.

Right now the file's include block mixes orders. ibase.h sits between QMap and QTemporaryDir, and among the standard headers vector comes before cstdlib and dlfcn.h. The TRetrato constructor breaks the OpenQuery call right after the opening parenthesis of QStringLiteral, so its three SQL fragments hang at an unusual indent. TTudoOuNada::Aceito is a one-line function, while the functions around it put their bodies on separate lines. None of this is wrong for the compiler. It just doesn't match the layout used elsewhere, and any formatting run would keep rewriting these spots inside unrelated work. I'm touching the fuzz area now anyway, since the guide and rejected-resend targets start to tolerate read failure code 494.

I'll only move things around. The includes become one sorted run: the Qt headers first, then algorithm, cstdio, cstdlib, cstring, dlfcn.h, ibase.h, memory and vector. The same set of headers is included, so ibase.h moving after dlfcn.h should be harmless. That is probably fine because the two are unrelated, but I'll confirm the file still builds. For the query, I'll keep the adjacent string literals byte-for-byte the same and only move the line break in front of QStringLiteral. That way the SQL sent to the catalogue, with its TABELA and COLUNA aliases and the ORDER BY, stays identical. Aceito gets the usual braced multi-line body, still assigning m_retrato.Tirar() to m_antes.

I won't rename anything or change any logic in the snapshot or rollback classes. Mixing that in would hide real changes inside formatting noise. To check the work, the fuzz harness should compile and link as before. A formatter run over the file should report no further edits. The snapshot comparison in TRetrato should still list the same tables and columns in the same order.